During a batch rebuild, the terminal progress line says little. Every phase shows the status window's generic caption and label, not the step the log's banner names. Every count is called "rows", even when a phase runs statements or has a single item. The only ETA covers the current phase, so nobody can tell how long the whole run has left. Each line should instead name the step the job describes, count in that step's own unit, and give an estimate for the whole run next to the phase's. All of this must still fit on narrow terminals.

Right now FormatProgressLine builds its prefix from the cleaned caption plus the cleaned label. For a rebuild that means every phase gets the same window title and a bracketed code like "批处理处理进度-[2-4.]". The job itself knows a better name, such as "2-4.重计收款单". The counted part always fills words.rows, and the only time estimate is parts[kETA], worked out from the current reporter's steps and elapsed time. So the cause is simple: the state carries no step name and no unit, and the formatter has no idea how long the run has been going.

ProgressState is getting a stepName and a ProgressUnit. When stepName is present I'll use it as the prefix and fall back to caption and label only when it is empty. That keeps every caller that never describes a phase looking exactly as it does today. The unit picks which word template to fill: words.statements, words.count, or words.rows. English gets "statements {done}/{total}" and a bare "{done}/{total}" for items. FromLanguagePackage needs matching keys (ProgressStatements, ProgressCount, ProgressRunETA) so translated packages can override them.

For the run's ETA, I won't add a second clock source or a separate run-level reporter API. Instead I'll extrapolate from what the state already has: phase, phaseCount, and the fraction done within the phase. The run fraction is (phase − 1 + phaseDone) / phaseCount, and the time left is runSeconds · (1 − runDone) / runDone. This assumes equal-weight phases. That's crude, but it's honest and needs nothing new from the jobs. The new part sits after kETA and before kRate in the Part order. Because figures drops parts from the end, a narrow terminal sheds elapsed, rate and run ETA before it gives up the phase ETA.

There are edge cases to guard. With no run time, the caller passes runSeconds below zero and the part stays empty. The part is also skipped when phase is 0 or when phaseCount is below phase, which covers an unknown count of 0. A total of 0 counts as 0 done, and done gets clamped into [0, total] so an overshooting position can't push the fraction past 1. If runDone or runSeconds is 0 there is nothing to extrapolate from, so the figure shows "--:--" like the phase ETA does.

The renderer has to supply runSeconds. On the first Started, while runReporter_ is still null, I'll record that reporter and a runStartedAt_. Draw passes drawnAt_ − runStartedAt_ only while source_ is that reporter, and −1 otherwise. That way nested reporters, such as a sibling job that draws its own lines, don't show a run ETA that belongs to the outer run. FormatProgressLine gains the runSeconds parameter. Existing callers that pass five arguments will need the declaration to default it to "no run time", which I still need to add in the header. TfrmStatus needs a way for a job to describe the next Start's phase, holding for that one Start only. The RQX40 steps then describe themselves, for instance step 3 as a single-item phase.

Tests should pin down exact lines for a named phase in three cases: with run time, without it, and at a narrow width where the run ETA drops out with rate and elapsed. A half-done phase 2 of 4 after 30 s should show "run ETA 00:50". A statements phase with zero run time should show "--:--". An items phase should show a bare count. The form test should confirm that the description lasts for one Start and leaves the label alone. An end-to-end rebuild should show each line naming its step.